The screenshot tour photographs the structured source pages, but it never shows the Excel source page. The documentation therefore has no picture of a workbook's sheet list or of the first sheet's preview. When a workbook is provided for the tour, it should open the Excel source page on that workbook and save a screenshot. If the page cannot read any sheets from it, the tour should fail loudly instead of saving an empty picture.

AddPageWalks currently adds one wizard walk for each structured source page (XML and the others), with each walk on to a target page. Excel is not among them. Unlike the other sources, the tour has no ready file for it: the script copies a workbook into the Documents folder. So I read the path from the environment variable QUARLEN_SCREENSHOT_WORKBOOK and add the walk only when the variable is set and non-empty. That keeps the tour working where no workbook is supplied.

The walk goes File/Excel to File/CSV. It casts the current page to TOpenExcelDlg, which needs that header included, and sets edtDataFile to the workbook. If cbbSheet is still empty afterwards, the workbook did not load. In that case I print a message to cerr and set tour->Failed, because a silent empty screenshot would be worse. Before saving, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. The row count's label gets its size before its text is filled in, and without this flush the label would be clipped in the picture. A check run should confirm that the tour produces "open-excel" when the variable points at a real workbook, and fails when it points at an unreadable one.